The sources no longer match the formatting style the project now wants. Wrapped assignments still end the first line with "=" instead of opening the continuation line with it. This file, like the rest of the tree, should follow that convention consistently, so that running the formatter leaves nothing to fix and reviews stay free of noise.

In bundledTableImage the size computation breaks after "=" and puts the static_cast on the next line. The lambda in bundledNameTable does the same with the resources::find(...).value_or("") initializer. Both lines are too long for one line. The style the project is moving to wraps before binary operators, assignment included, so "=" should lead the continuation line. Nothing about behaviour changes: the string_view is still built from the begin and end symbols, and the table is still read from the image with the name list. I leave the code alone and only move the operator. The line lengths stay about the same, so no further re-wrapping is needed.

The same convention probably reaches other files: the benchmark, the fuzz harness and the index code, which also get aligned-argument changes, and the benchmark a constructor-initializer change. Those should come from the formatter's configuration rather than hand edits, and hand-aligned tables may need clang-format off guards. The right check is that the formatter reports no diff, plus a build and the existing tests to confirm nothing moved.